Formulas typed into an .xls workbook can reference other sheets (including sheets whose names end in a blank) or use newer functions such as IFERROR. When that happens, the saved file must carry the link information those formulas depend on. Otherwise xlrd, LibreOffice and Excel cannot resolve the references or function names. The wanted result: typed formulas save so that other programs read them and compute the same values.

When a formula is compiled, it adds entries to the workbook's links. These can be new EXTERNSHEET entries for cross-sheet references, and hidden NAME entries for functions stored by name, like IFERROR. The globals writer currently copies the loaded records as they were, so those additions never reach the file. The file that already builds links from loaded records should also be able to emit them. That means three builders. The first makes this workbook's own SUPBOOK from a sheet count, marked 0x0401. The second makes the whole EXTERNSHEET, writing a negative sheet index as 0xFFFF. The third makes a function NAME with flags 0x000B, whose formula is tErr #NAME?, so programs that do not know the function still parse it.

I rewrite the whole EXTERNSHEET rather than append to it, because it is a single record. It has to fit one record body. If 2 + 6 × entries would exceed kMaxRecordBody, I throw XlsError instead of splitting it over CONTINUE. The writer needs to place these records correctly: the SUPBOOK before the EXTERNSHEET, and the names after the last NAME. A test should type cross-sheet and IFERROR formulas, save the workbook, reload it, and compare the results in xlrd and LibreOffice.